Several tools each carry their own copy of spooling a stream to an unnamed temporary file and of writing a whole buffer to a descriptor. The copies differ: the standard-input spool treats a short write as an error. One shared, consistent way is wanted.

Today the code around `TemporaryFile` has a private `spoolFor` that opens an `O_TMPFILE` in `$TMPDIR` or /tmp. `commit` copies that spool into the pipe with its own read and write loop. `AudioFileReader`'s `seekableStandardInput` repeats the `O_TMPFILE` opening with its own message. It then calls a single `::write` and fails unless the whole chunk went out. `ResponseMeasurement::writeCsv` has a third write loop. The commit loop keeps going when a write returns 0, which could spin. I will declare three helpers in this header and move `spoolFor`'s body out of the anonymous namespace as `openSpool`. It takes a message prefix, so each caller keeps its wording: "standard input: " and "NAME: cannot write: ".

I am adding `<cstddef>` for `size_t`. `writeAll` retries on `EINTR` and on partial writes. It returns false with errno set, so each caller still builds its own `ToolError`. `copyAll` reads until end of input and stops on the first failed read or write. `commit` needs an `lseek` to the start before copying, and a failed seek should count as a write failure too. Tests should cover:
- a pipe target, where everything must arrive;
- spooled standard input;
- an unwritable temporary folder, which must give the "cannot make a spool file in FOLDER" message.